The benchmark fixture quietly reads environment variables that run an arbitrary pragma and override the history step limit. Its numbers then depend on the shell they run in. Benchmarks should always measure the library's default configuration, so runs stay comparable and reproducible.

Today `Store`'s constructor opens the connection and checks two things. If `BENCH_PRAGMA` is set, it executes that text under the label "b". If `BENCH_STEPS` is set, whether or not `withHistory` is true, it calls `history.setLimits` with `std::atoi(steps)` and a 64 MiB byte limit. These were experimentation knobs. They hide configuration outside the code, and `atoi` turns bad input into 0 without complaint. I could turn them into benchmark arguments, but a fixed fixture is clearer. If a particular limit matters, it deserves its own named benchmark.

So I drop both hooks and the `<cstdlib>` include, which only `getenv` and `atoi` needed. I still need to check whether `std::int64_t` is used elsewhere in the file, and that it keeps a proper header. The undo/redo benchmarks now go through `History::swap`, which reads the step inside the savepoint and notifies only when a step was applied. They should exercise that path with the default limits. The check is that the benchmarks build and run the same way whatever environment variables are set.